The main tick currently runs with empty hooks, so devices on the network are never worked on and a running device detection is never reported. The application should start its module collection at startup and have every main tick drive device work and report active detection.

Right now the constructor builds FTick from a default-constructed TMainTick::THooks, so DeviceTimerWork and DetectionRunning are unset. Whatever the tick would do with them simply never happens. The module collection, though, is owned by the startup code, and it is only created in the StartDevices step, after the main form already exists. So I can't wire it in at construction time. Instead I give the hooks lambdas that forward to two std::function members, FDeviceWork and FDetecting. Startup fills those through SetDeviceWork once the modules exist, and StopDevices clears them before resetting the modules.

The forwarding lambdas must treat empty functions as doing nothing. DeviceTimerWork checks FDeviceWork before calling it, and DetectionRunning returns false when FDetecting is empty. That covers ticks before devices start and after they stop. Re-creating FTick whenever devices start would be more disruptive than this indirection.

A test should pin down three things: a tick with nothing set does nothing and reports no detection, a set work function runs on each tick, and after clearing, the old functions are never called.